The main window turns key-downs and typed text into DOS keyboard input inside its own handlers, and the test window copies that logic but drifts from it. It lacks the Return, Escape, Backspace and Tab codes, and it ignores the no-conversion setting. Keyboard tests should drive exactly what the real window does, so the conversion needs to live in the screen layer alongside the other keyboard code.

Right now TForm_dos::OnKeyDown calls KeyDownToBuffer and then appends 13, 27, 8 or 9 for Return, Escape, Backspace and Tab through AppendTyped. OnText decodes UTF-8, maps each code point to Windows-1252, skips unmappable ones, and either records the byte as pendingAltChar_ while Alt is down or appends KeyToOem(b, NoConversion). TypingWindow in the tests only calls KeyDownToBuffer on key-down and uses KeyToOem(b) with no NoConversion argument. So tests can pass while the real window behaves differently. I'll put three small functions in the keyboard module: one for key-downs, one for text, and one that only extracts the Windows-1252 bytes. Alt handling stays in the window. With Alt down it takes the last extracted letter, which matches the old loop, where later letters overwrote earlier ones.

The keyboard code now needs UnicodeToCp1252 and DecodeUtf8. Reaching into shell from screen would be the wrong direction, so CodePage moves to base and Paths to screen, and every include gets updated. Tests should pin the control codes after the extended code, unmapped characters being dropped, and the code page 437 conversion of typed letters.